When the database server freezes (the process stops answering but its connection stays open), the main window locks up. The link check and the live movement log refresh run every second or so on the window's thread and wait on the server with no limit, so the whole program stops responding until the server comes back, if it ever does. What we want instead: within a few seconds the window treats a frozen server like a lost one. It shows the usual "no connection" status message, pops up no error box, keeps trying to reconnect, and shows the live log again by itself once the server resumes.

Today the test suite covers only a server that goes away. `databaseRestartIsSurvived` stops the server, checks for one status-bar message and no error box, then starts it again and expects the live view to pick up new rows. A stopped server refuses connections right away, so that path never waits. A frozen server is different. Its socket stays open and a read simply never returns. `Tdatalar::baglantiyiDenetle` runs `select 1` on the window's thread, and `HareketGunlugu::tazele` refreshes the movement table and may delete old rows, also on the window's thread. Either of them can hold the event loop indefinitely.

The obvious fix would be a read time-out on the connection itself, but I don't want that. Long reports and upgrade steps run on the same connection and must not be cut. So I'll keep the connection unbounded and bound only the statements that run by themselves on the window's thread. `SqlConsole`'s destructor already has the right idea: it waits a while and then shuts the socket down under a stuck read. I'll pull that into a reusable socket watchdog, plus a `withinBound` helper that runs a callable and cuts the connection if the server hasn't answered within a limit. `baglantiyiDenetle` and `tazele` use it with a new `Tdatalar::kYanitSiniri` of 5 seconds. A cut then surfaces as a failed query or a DbError, which the existing lost-connection handling already turns into the status message and the reconnect loop. The header comment on `tazele` should say it also throws on an unanswered server.

For the test, I first factor the setup out of `databaseRestartIsSurvived`. The new `startOn` installs and starts a private server, creates the `sorvani` database through the server helper rather than a raw CREATE DATABASE, builds the schema, writes settings with device control off, and starts the program. It returns null when anything fails, with the server's log as a warning when the server cannot be installed or started. `insertMovement` opens the `sorvani` database directly and inserts one row. The restart test keeps its behaviour and just uses these helpers.

The new test, `frozenServerDoesNotHoldTheWindow`, freezes the server with `dondur` and measures how long the window's thread stalls. A 50 ms QTimer records the longest gap between its ticks, and that longest gap is how long the window did not answer. The test then expects `Tanaform::kBaglantiYok` in the status bar within 15 seconds and waits another 4 seconds so that reconnect attempts run against the frozen server too. The longest pause must stay under the bound plus 2500 ms of slack. No message box may have been shown, the form must still count as `bagli`, and `HareketTimer` must still be active. After `coz` resumes the server, a new row must appear within 15 seconds and the status message must clear.

One risk is the test itself hanging if the window does wait on the server. A `Thaw` guard scoped around the frozen section resumes the server's pid after 40 seconds, so that case becomes a failure rather than a stuck run. Its scope also covers an early return from a failed QVERIFY. Whether the reconnect attempt itself is bounded while the server is frozen still needs a look. It probably relies on a connect time-out, and the 4-second wait is there to expose it if not.

In `SqlConsole`, the hand-rolled mutex, condition variable and `setSocket` give way to the shared watchdog wrapped around `m_thread.join()`, so the worker no longer signals `m_workerDone`. Both server tests reset `m_program` before their server object goes out of scope.